The C++ sources do not follow one layout. Some short `if` statements keep their body on the same line and others do not. Access labels in classes sit flush with the class keyword. Several lines run well past a reasonable width, such as the long watchdog-byte check in the extension app's main loop and the quality `snprintf` in the headless driver. The goal is for the whole tree, including the tests and their helper macros, to follow one consistent style that the formatter can enforce. Reviews should then show only real changes, and no program should behave differently.

Today this file mixes styles. Guard clauses such as the `statusFd < 0 || dup2(...)` check, the `pipe2` check, the blank-line `continue` and the `poll` failure `break` each sit on one line with their condition. The `if / else if / else` chain in `processOutput::statusLine` packs all three bodies onto their condition lines. The `public:` and `private:` labels start in column zero while the members are indented four spaces. The check for `kWatchdogByte` in the signal-pipe bytes, and the log message about standard input closing, run past the width the rest of the code keeps to. The other files have the same pattern: one-line returns in `codeOf`, `trim`, `runUname` and `Config::WriteLog`, flush-left labels in the credentials classes, and overlong format strings.

The fix is a uniform, mechanical layout applied across the tree, not piecemeal edits in this file. Every `if` body goes on its own line, with no braces added. Access labels get indented two spaces inside a four-space class body. Anything past 100 columns wraps. Hand-fixing only the worst lines would leave the next edit free to drift again. A single formatter pass with a fixed style can be rerun and checked, so later changes stay consistent without anyone arguing about layout.

The main risk in a reformat is changing meaning by accident, so I check the spots where layout touches semantics. In `statusLine`, the `else return;` keeps its trailing comment about the parent having gone, and the `EINTR` branch still `continue`s the write loop. The `kWatchdogByte` condition only wraps after `!=`, so the comparison and the `removeAfterLostDesktop()` / `_exit(kExitLostDesktop)` path stay the same. The syslog message moves onto its own line as a single string, so the text is unchanged. In the headless driver, the quality format string is split into two adjacent literals, which concatenate to the same format. In `MIREL_REQUIRE_ROOT`, the `FAIL()` moves under its `if`, and every line but the last still needs its trailing backslash; the realigned continuations must not drop one. The wrapped `deviceId` declaration keeps its default value.

Some things should stay as they are. `struct sigaction action {};` and the brace-initialised `pollfd` array keep their form, and the empty-bodied `waitpid` retry loop in `runUname` stays as a `while` with an empty block.

The change has to cover more than this file: the driver, the config and credentials source, and the test helper header all need the same pass. Otherwise the tree is still inconsistent. Other sources probably need it too, and I should run the formatter over everything rather than trust a list. The style settings themselves should live with the project so contributors and tooling pick them up.

No new behavior needs a test. What matters is that the build and the existing test suite pass unchanged, and that a format check run over the tree reports nothing to fix. If the project runs such a check in its automated builds, that check is what locks the layout in from here on.